The main window still lacks several things that users of the old program rely on. "Nastavení programu" (F9, or its tool button) does nothing, so colours, autostart and the file association cannot be changed from inside the program. "Vlastní" in the View menu and the tool bars' pop-up does not customise the tool bars. "do Microsoft Excel" does not offer the choice between the two exports. The settings should open with the window's current values and take effect on "Ok". When the file association changes, the program should offer a restart, and the exports should be testable without starting a real spreadsheet program.

The window already has MEPClick and MEVClick, which export the active journal and the all-records listing to a spreadsheet. Nothing handles "do Microsoft Excel" or its tool button, and that item is where the user picks between the two. Both export handlers also reach whatever spreadsheet program the platform starts, so a test of the export would launch a real one. I want a me1Click handler for the choice. I also want a platform::SpreadsheetFactory held on the window, which tests can replace through setSpreadsheetFactory. The wiring goes into a new connectSpreadsheetExport, which the constructor calls beside the other connect functions.

For the settings, I think the dialog should not reach into the window's components itself. The window builds a ProgramSettings from its present state in currentProgramSettings. The dialog edits that copy. "Ok" hands the copy back to applyProgramSettings, which applies it in a fixed order. This keeps the state in one place and makes a round trip easy to check. displayColourInForce(n) exposes the colour actually painted for index n (0..9, in the order colourSettings() gives), so a test can read the effect without going through individual controls.

Autostart and the file association are written outside the program. I put them behind a DesktopIntegration that the window owns through a unique_ptr, with setDesktopIntegration so tests can install a fake. Calling the platform directly would make every settings test touch the real desktop. applyDesktopIntegration takes both the before and after settings, so it only has to act on what changed. It returns the failure message as an optional string rather than throwing, which lets "Ok" still apply the in-window settings and then report the failure. A restart is offered only when the association changed. Answering "Ano" goes through the normal close, including its save question. If the user cancels that question, the program should probably not restart, and I need to check that in the close path.

DesktopIntegration is only forward-declared in the header, so the unique_ptr member needs the complete type wherever the window is destroyed. The constructor's file will include the desktop_integration header. I still need to check where TForm1's destructor is defined: if it is implicit in the header, the build will fail on the incomplete type. desktopIntegration() probably has to create a default integration lazily when none was set.

The tool bar customisation, VlastninClick, sits with the settings. Its "Ok" sets the hints, the shown items and the icon set. connectProgramSettings binds F9, the tool button, the View menu item and the pop-up item. The constructor calls it after connectPageLayout and before connectPrinting, and the spreadsheet wiring comes right after connectProtectionCommands. The new implementation files still have to be added to the build.

Tests should check several things with a fake factory and a fake integration:
- Each export choice starts the factory's program.
- currentProgramSettings followed by applyProgramSettings leaves the window unchanged.
- Changed colours appear in displayColourInForce.
- Only the changed desktop entries are written.
- A failing integration produces a message while the other settings still apply.
- The restart question appears only when the association changed.